The joystick input pin labels and the entry-field value conversions depend on subtle rules that nothing currently checks: which pin name, or shortened name, an input shows; what appears for code 0 or for a code that names no pin; and how a formula result becomes a whole number. Entering a value rounds a half up, but restoring a controller value rounds a half to even. I want these rules available in the config model without any form, covered by unit tests, and raising an error on formula failure or 32-bit overflow instead of silently producing a wrong number.

The config model already has WholeNumber. It truncates toward zero and adds one when the fraction is 0.5 or more, and it throws std::overflow_error outside 32 bits. Three further rules need the same treatment. The first gives the download value of a typed display value. The second gives the value a restore question offers. The third gives the caption and tooltip of a pin label. I add them as EntryDownloadValue, RestoreValue and JoyPinLabel next to WholeNumber so the test file can reach them. The tests need the CVarDataS header, and the config header only forward-declares that struct.

EntryDownloadValue returns the display value unchanged when F_DisplayToDownload is empty. Otherwise it passes the formula result through WholeNumber, so X/8 turns 100 into 13 and 99 into 12, and X*100000000 on 2000 must throw std::overflow_error. RestoreValue looks similar, but I don't reuse WholeNumber there. It returns CedValueE2 directly when throughFormula is false or there is no formula. Otherwise it rounds half to even with std::nearbyint, which probably relies on the default rounding mode, and it checks finiteness and the ±2147483647.5/−2147483648.5 bounds itself. The test pins 1002 through X/4 to 250, where WholeNumber would give 251. Formula evaluation errors pass through from EvaluateFormula.

JoyPinLabel takes the analog path when the low nibble of the input type is set. Otherwise, if 0x10 is set, it uses the two nibbles of the digital codes. Otherwise it shows "N.C." with the name of entry 0 as the tooltip. A digital caption joins the first five characters of each name. Code 0 is always "N.C.", and a code that names no pin, such as 12, shows "---" with a "Pin code N" tooltip. The tests cover analog, unused, both digital nibbles including 0x81 and 0xC1, and the unknown code. The form code that builds these labels and values today probably should call the new functions; that still needs a look.